On a report screen, a damaged report template fails without any message: the preview opens empty and the user gets no reason. A missing template should still preview empty and quietly. A damaged one should also preview, but should show an error that explains what went wrong.

Right now viewClick sets the variables and then calls runner.load(run.templateFile()) without checking the result, and goes straight on to prepare. So an unreadable template and an absent one look the same to the user: an empty preview and no explanation. I want to keep the missing-file case silent, because a report with no template yet is normal. The two cases have to be told apart. My plan is to check whether load fails and the runner's error() is non-empty, and only then show it through m_messages.error. This probably depends on the runner leaving error() empty when the file simply doesn't exist, so that needs a look. Either way the preview still runs, so the job is still produced.

The test pins down both paths. The first click with no template gives one output job and no message. Then I write a truncated "Prueba.fr3" into the reports directory and click again. That should give a second job and exactly one message shown.